If m1FyrEst or m1FyrCtr gets SIGTERM or SIGUSR1 while it is still starting up, the signal takes its default action. The program dies with a non-zero status, writes no line saying why, and leaves the online database with no record that it ended. Once the event loop runs, the same signal ends it cleanly. A signal during start-up should end the program the same way: status 0, the usual INFO "Ending on signal …" line, and the online database showing it as exiting with that reason. This should hold whether the signal comes before or after the log is set up.

Today the ending-signal handler is installed by the first Run. Until then SIGTERM or SIGUSR1 takes its default action, so a signal that arrives while main parses its YAML or sets up logging kills the process outright. Nothing is logged, the exit status is wrong, and the online database never learns the program ended. The handler already passes a signal to the running loop through a pipe. So the simplest fix is to install it first thing in main, through a new kop::CatchEndingSignals. A signal that comes early then waits in the pipe, and the first Run ends as soon as its loop starts, through the normal end path. Printing something straight from the handler at start-up would not work, because before the log properties are read there is no log to write to. Deferring the signal gives the one uniform end the ordinary case already has.

Both mains need the call, and the header comments on exit codes, on Run and on the handler need updating to say the handler may now be installed before Run. The controller test should reuse a shared check for how an end looks rather than copy it.

The test has to hit two precise moments. Timing with sleeps would be flaky. Instead I watch private files with inotify: IN_OPEN on the config file means the program is opening its document and has no log yet, and IN_CLOSE_NOWRITE on a copied log.properties means it has read its log properties. Because no other process touches these files, the events are unambiguous. For each case the test flushes the database and writes a fresh config with a free port. It then checks for status 0, the INFO line naming the signal, Mon state Exiting, trs/health UNKNOWN, and trs/reason "Ended on signal …". The quality key should not be "true", since a valid summary may never have been written.